The real-time safety test's failure reports are hard to use. When the output-peak check fails on a random block, the message gives the seed, sample rate and block index but not how many samples that block had. Whether the block was longer than announced and had to be split is often the first thing I need to know. The allocation-way table and the processBlock assertions also sit on very long single lines that are hard to read and review. Failures should say which check tripped and the block length, and the test should read cleanly without changing what it checks.

Right now the randomized loop picks the block length inline, inside the call to buffer.setSize. The expression is pick (10) == 0 ? maximumBlock + 64 + pick (3 * maximumBlock + 1) : pick (maximumBlock + 65). The value is never kept, so the ASSERT_LT on signaltest::peakOrInfinity (buffer) against 64.0f cannot report it. Its message also lacks a word saying it is the peak check, unlike the allocation assertion, which opens with "allocations and releases in processBlock". Anyone reading a failure has to reproduce the seed just to learn the block size.

The fix is to compute the length once into a local before setSize, pass that local in, and append " of ... samples" to the peak message. I also prefix the message with "peak,". I must not call pick a second time to recover the length. That would consume the generator and shift every later draw, so a given seed would no longer produce the same blocks. Keeping the same pick calls in the same order, including the ternary's condition being evaluated first, keeps existing seeds reproducible. The allocation ASSERT_EQ keeps its text and is only wrapped onto two lines.

In the allocation-way table, the "malloc, realloc, free" and "posix_memalign, free" entries carry multi-statement lambdas crammed into one row. I'll lift those two into named local lambdas above the table and reference them from it. They capture nothing and only touch the static volatile sink, so they still convert to std::function<void()>, and their expected counts stay 3 and 2. The shorter entries can stay inline. The HostAutomation test's flush routes get the same treatment in the same pass, with the host-save and state-copy lambdas named ahead of the routes array, so the two files stay consistent in style.

Nothing here should change what the tests exercise or their pass/fail outcome. What I should check is that the same seeds still drive the same block sizes and tempos, and that the expected allocation counts are untouched. A forced peak failure should now print the block length along with the seed, rate and index.